In the network setup wizard, text fields keep any blanks typed or pasted around them, so a server name or user name with a trailing space gets saved as is. The proxy port fields take whatever digits lead the text and accept values that are not valid ports. Saving should drop surrounding blanks from text fields, except passwords, which must be kept exactly. An invalid port should stop the page with a message that names the field and shows what was typed.

Right now DataExchange::Text either loads the record value through LoadFieldFromRecord or saves control.value into the record unchanged. The proxy page sends its HTTP and FTP port fields through Number(uint16_t&). That widens the value to int, reads back the leading digits in decimal and casts the result to uint16_t. Nothing checks the range, so stray text or a number above 65535 goes through quietly and the page moves on.

For Text, I plan to keep the load path as it is and trim control.value with str::Trim when saving. Controls of ControlKind::Password are the exception, because blanks can be part of a password. For ports I'd rather add a separate Port exchange than tighten Number, since Number also serves plain numeric fields where 0 and other values may be fine. Port trims the text and requires all digits and at most five characters, which keeps stoul from overflowing. The value must fall between 1 and 65535. When the control is disabled, 0 is allowed, and empty text counts as 0. On failure it shows a message built from fieldName and the typed text, sets the page's focus control and calls Fail(), and the record is left as it was.

NextFrom in the controller currently returns -1 without moving the caret when UpdateData fails, so it also needs to focus the control the page recorded. The proxy page then calls Port with "HTTP proxy port" and "FTP proxy port". Tests should pin down several things: trimming in ordinary fields, passwords kept verbatim, the accepted values 1 and 65535, rejection of 0 on an enabled field, 65536, "12a", and input longer than five digits, and acceptance of empty text and of 0 on a disabled field.